Converting UTF-16 to the single-byte code page currently happens in two places that each loop over the units themselves: the WideCharToMultiByte shim and the UTF-8-to-ANSI helper. The two copies can drift apart in how they treat characters the code page lacks, including surrogates. Both paths should share one conversion so that both give the same result.

Right now the file with the WideCharToMultiByte shim has a local utf16ToAnsi. It fills a string with the default character, calls unitToAnsi for each unit, and writes TRUE or FALSE straight into the LPBOOL. utf8ToAnsi in the code-page file does the same per-unit loop again with '?' and throws away the "missing" flag. I am moving the conversion next to unitToAnsi and declaring it in the code-page header (which now needs <cstddef>). It reports its result through a plain bool& instead of a Win32 LPBOOL, so the code-page module stays free of Windows types. utf8ToAnsi then calls it with '?' and ignores the flag. The shim keeps the TRUE/FALSE translation itself and writes through usedDefaultChar only when that pointer is non-null.

The behaviour has to stay the same. Each unit maps to one byte, each surrogate half is a missing unit, so a non-BMP character becomes two fallback bytes. The flag is cleared at the start of every call. Tests should check that a non-BMP character gives two defaults and sets usedDefaultChar, that a null usedDefaultChar pointer works, and that utf8ToAnsi still gives '?' for characters the code page lacks.